All UI headers sit together in one flat ui directory: application startup, widgets, styling, the main form, the assembler editor, the tool windows and the file handling. The directory is hard to navigate, and it is not clear which headers belong to which part of the interface. The headers should be grouped by area, with the tests updated so they still build against the new locations. Behaviour must not change. The point is to make the UI code easier to find and to maintain.

Right now the UI tests include everything as a flat "ui/…" path. This test file, for example, pulls in asm_editor, find_dialog, hidForm, listing_window, mainform, midtext, program, qt_text, reference_window and widgets all from the same level. The headers fall into clear groups. Application-wide pieces are the program/Application entry, qt_text, widgets, style, zoom and dialogs. The main window is mainform, hidForm, midtext, main_commands and main_controls. The editor is asm_editor, editor_lines, live_check and source_assist. The tools are find_dialog, listing_window, reference_window and tool_windows, and file handling is program_files. I'm creating app, main, editor, tools and files subdirectories. program.hpp goes into app as application.hpp, since the class it declares is already named Application.

Since the headers are only being moved, every include across the test sources has to be rewritten. I'll keep each include block sorted alphabetically by the new path rather than by the old order. The sources and the build files that list these headers probably also need new paths, and that still needs a look. Headers that include each other inside ui will need their relative includes fixed too. I'm not adding forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes that should really be fixed.

While I'm in this file, clang-format wraps two entries in the interfaceTextsInBothLanguages table that go past the column limit: the RadioGroup1 Item(0) " common" row and the ShConst "Use short const" row. That wrap changes only the layout, and the strings stay identical. No new tests are needed. The existing suite compiling and passing unchanged is what pins down that this is a pure move. That includes the bilingual text checks, which depend on the header contents being exactly as they were.